The meal terminal tests drive the download dialog only against a simulated terminal that stands in at the level of the program's device calls. Two things go unchecked. The first is that a real download goes through the device's own reports, with every swipe read and committed to the database before the erase is sent, and with nothing stored and nothing erased when a record read is refused. The second is that the program, when started with its simulated devices, finds a meal terminal attached by the command-line handheld tool and downloads the swipes loaded there. Both should be covered on each database engine where it applies.

The test file exercises the meal terminal through a simulated terminal. The dialog test clicks BitBtn4 and checks that the stored swipes fall to zero. It does not look at the report protocol underneath TQv52, and it never touches the handheld devices the program installs at start-up. The safety claim in the file header, that a failure at any step loses nothing, is therefore checked only above the device layer. I want it checked at the layer where the erase command actually goes out.

I plan to subclass the report-level SimulatedMealDevice rather than extend the terminal simulation the dialog test uses, because ordering can only be observed at the report level. The subclass overrides carryOut. On an erase report, where report[2] is 0x22, it counts the erase and records how many swipes the database held at that moment, using a storedNow callback that reads the fixture. On a read report, where report[2] is 0x20, it refuses the read by returning 0xF1 when the record index formed by report[5]*256+report[6] matches refuseReadAt. Hooking here means I don't have to trust MealRecords::Download to report its own order.

The report-level test gets a data function that crosses the engines with two cases: reading everything, and refusing the read at record 1. When the read is refused, Download should return DeviceError with deviceState 3. There should be no erase, no stored rows, and all three swipes should still be on the device. When everything is read, I expect exactly one erase, a stored count of 3 at the moment of that erase, and an empty device afterwards. Query should then return rows whose first entry keeps room 1201, terminal 3, the swipe time and the ROM written as the eight hex digits 0A1B2C3D. In both cases framingErrors must stay at zero, so the reports stay well-formed.

The second test covers the whole program. It sets HOTEL_HANDHELD_SIMULATOR, calls InstallHandheldDevices, and clears the variable again. It takes the Qv52 from HandheldDevices::instance() and expects HasHandset to be false until the handheldsim tool is run with "meal attach". I run the tool through QProcess from HOTEL_BIN_DIR, feeding it standard input and merging its output streams. That means the build has to define HOTEL_BIN_DIR for this test and build the tool beside it, which I still need to check. The test then loads two swipes through "load-swipes -". It also feeds a line with terminal 0 and expects that line 1 is reported; I expect it to be rejected and still need to confirm that the tool treats terminal 0 as invalid. After that, Presence() should name "Meal terminal (simulated)". The dialog should show 2 records, download them and delete them without raising any box. The database should hold 2 rows, and the tool should then report "Swipes: 0". Detaching should make HasHandset false again.

A TempProgramFolder keeps the state files the tool shares with the program out of the real folder. That test runs on Sqlite only, because it checks the device wiring rather than the SQL. The new includes are HandheldDevices.h, the SimulatedHandheld header and QProcess.

The simulator itself presumably needs the meal-terminal state file and the tool commands this test relies on. The handset tests elsewhere gain a case for the terminal kept in its state file, which fits with that.